Several service sources and their tests no longer follow the project's formatting style. Many lines run past the column limit, such as the one-line `with_connection` lambdas, the long SQL strings passed to `conn.execute` and the long function signatures. One test file also lists its includes out of sorted order. This makes diffs noisy and the files inconsistent with the rest of the code base, and a formatting check would flag them. The participants, parties and tables services and their tests should be brought in line with the configured style, with no change in behaviour.

The participants service file has drifted from the style the project otherwise uses. The pool overloads such as `get_participants_by_concours`, `get_team_ids_by_concours` and `get_player_ids_by_concours` do their work in a single-line `with_connection` lambda that is too wide. `add_participant`, `update_participant` and `update_participant_lot` pass their SQL and bound values to `conn.execute` inside `without_count` on lines that are also too wide or wrapped by hand. The `get_participant_numeros_by_concours` signature aligns its second parameter far to the right. The same kind of drift shows in the parties and tables services and in the parties test, where `support/db_fixture.hpp` is included ahead of the `services/` headers.

The cause is plain: these files are laid out at a wider width than the formatter's output. Nothing is broken at runtime. The inconsistency is the problem, because any later real edit to these files would drag in unrelated reformatting.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than wrapping lines by hand. Hand wrapping would just create a third style. The formatter's choices are sometimes a little awkward. It breaks after `return with_connection(` and puts `pool, [&](...) { ... }` on the next line when the lambda still fits there. It opens a braced lambda body over three lines when it does not fit. It moves an overlong return type's parameters onto a continuation line. Accepting those choices is still better than maintaining exceptions. Reordering the includes alphabetically is part of the same pass.

The one place a reflow could change meaning is the SQL text. Where a string literal has to be split, it becomes adjacent literals that the compiler concatenates. I need the trailing space kept at each break: after `concours_id) ` before `"VALUES (?, ?, ?, ?, ?)"` in the participants insert, and after `equipe_b, ` and `etat) ` in the tables insert. Otherwise the statement would glue words together and fail to prepare. Argument order and count at each `execute` call must stay exactly as they are.

The include reorder in the test moves `support/db_fixture.hpp` after the service headers. That only works if each header is self-contained. This probably holds, but the build is what confirms it. In the parties service, the `create_parties` transaction body gets reindented inside `with_transaction`. I will check that the `INT64_MAX` guard and the `'pending'` insert text come through untouched. The tables service's `table_state_for_scores` sum expression is only rewrapped, and its unsigned-wrap cast must stay intact.

No new test is needed, since behaviour is unchanged. The existing service tests, such as the `BuildClassement` and `ParseEquipeIds` cases, should compile and pass as before, which pins down that the SQL and logic survived the reflow. What would actually keep this from recurring is running the formatter in check mode over the sources, so a future unformatted line is caught before it lands.